On the Firebird connection, the detection of a broken link to the server is unreliable. Today it works by searching the error message for words such as "network" or "invalid database handle". Localized or reworded server messages slip through, and unrelated errors can match by accident. When a lost link is recognised, the connection still believes it has an open transaction. Commit and rollback failures are never reported as a lost connexion at all. The wanted behaviour has three parts. Lost links should be recognised from the error's status codes. The dead transaction should be forgotten, so InTransaction() is false afterwards. Commit, rollback and internal self-managed transactions should report ESDBLostConnexion consistently.

At present CheckLostConnexion(const Exception&) reads E.Message() and raises ESDBLostConnexion when it finds "network", "invalid database handle", "Error reading data " or "Error writing data ". This depends on message wording, which varies with the server version and language. It also covers only a narrow set of cases: a killed attachment or a database shutdown is not caught. Worse, after raising, the connection still holds FTransaction as active, and FAutoStartedTrans and FAutoCount keep their values. A caller that reconnects or checks InTransaction() sees a transaction that no server call can ever end.

I want to classify the error from the status vector instead. An EFDBError can tell whether it carries a given status code through HasStatusCode. So I keep a fixed table of ten codes: the network ones, the lost or killed attachment ones and the shutdown ones. A free function FDBErrorMeansLostLink tests an Exception against that table. Anything that is not an EFDBError is not a lost link. I expose the function and the table in the header so tests can check the mapping directly. Widening the substring list would have been the cheaper option, but it stays fragile.

Before raising, I drop the lost transaction. I clear FAutoStartedTrans and FAutoCount, then force a rollback with Finish(TARollback, true), which ignores server-call failures and clears the handle. All of this sits in a noexcept helper that swallows anything thrown. Cleanup on a dead link must never replace the lost-connexion error with a secondary one.

Commit and RollBack currently call FTransaction directly, so a link dropped during commit escapes as a raw client error. I wrap both in WithLostCheck. In InOwnTransaction, the body plus its end call goes inside WithLostCheck. The inner catch still tries to end the own transaction and swallows failures from that attempt, so the original error reaches the check.

Tests should pin down several things. Each listed code maps to a lost link, and an unrelated code does not. A plain non-EFDBError exception is not a lost link. After a lost-link error, InTransaction() is false and ESDBLostConnexion carries the original message. An ordinary error during commit still propagates unchanged. The shared test driver probably needs a look so these cases can be simulated.